The printed task results mishandle two kinds of pilot. A pilot stored as reaching the end of the speed section, but with no time for when he got there, can come out with "00:00:00" in the time column and a speed of "0.00". That reads as a real result, and it may also upset the task's time validity and so the winner's points. A pilot with no result in the task should also stand after every placed pilot, with no place, and say so. The printed PDF list should behave the same way as the text and HTML lists.

In the printed lists, a result that carries a GOAL status with a null resESTime is probably formatted as if the missing time were zero. That gives "00:00:00" in the section time and "0.00" as the speed. The missing time may also feed into the validity calculation and pull the winner's score down. A separate concern is ordering: the test for the pilot without a result already checks that his line has no place and carries "no result in this task", but it does not check that he comes after the placed pilots.

I want a missing end-of-speed-section time treated as absent when printing: blank time, blank speed, and status still GOAL. Patching the PDF text afterwards would be the wrong fix. The storage side gets its own guard, through the GPS output checks and the result rules that require a resESTime when the speed section is reached. The printer still has to cope with rows that were stored before those checks existed. The text and HTML outputs need the same handling, and the other list tests cover those.

For the tests, I extend the existing PrintedLists test. It cuts the text before "Penalties" and checks that each of " F1 P1 " through " F8 P8 " appears before "Newcomer Late". The new test nulls resESTime for pilots[1] and scores tasks[0]. It then checks that the second line contains GOAL and has neither "00:00:00" nor a standalone "0.00". A multiline regex checks that the winner's line ends in a three- or four-digit score, so the task keeps its worth.